The model tests check refusal paths that the control adaptor tests already cover: the Climate React switch coming back on a 500, the filter reminder returning when clearing is refused, and the timer being restored when a set fails. Each behaviour should have one owner, so a wording or flow change means editing one place and a failure points to one test. I want these cases to live only in the adaptor tests. The model tests should keep their own cases, including the failed timer cancel, and each should say where the removed case is now checked.

Three model tests currently go on past their own subject into the refusal path. climateReactSwitch arms errorAnswer on the PUT, switches Climate React on for the hall, and checks that the switch comes back and that the banner reads "Couldn't turn Climate React on for Hall." plus the HTTP 500 description. filterReminder arms errorAnswer on DELETE for pod "b", clears it, and checks that the reminder returns with "Couldn't clear the filter reminder." failedChangeRestoresTheTimer loops over cancel and set, checking both banners and that the timer is restored. The adaptor tests already cover these outcomes: "react bed on: 500", "filter bed done: 500" and "timer bed 30m off: 500". So each refusal is checked twice, and a wording change breaks two suites.

I'll cut the refusal tails from climateReactSwitch and filterReminder. In each comment I'll name the adaptor case that now owns the refusal, so nobody thinks the path is untested. I'd rather not keep a thinner version of each refusal check here. A check that only looks for "some banner appears" still overlaps the adaptor case and adds little.

filterReminder needs care at its end. It finishes with a demo check after the key is refused, and currently expects one DELETE on cleanedPath("b"). That single request was the failed attempt from the part I'm removing. The key-refused step is meant to show that nothing is sent. Once the failed attempt is gone, the right count is zero, and that makes the "nothing is sent" claim stronger. I'll also drop the count of one DELETE on cleanedPath("a"). That request's form belongs to the request pipeline tests, and the adaptor cases probably cover that it goes out at all, though I should confirm that. The rest of filterReminder stays: the reminder ends at once and listings, light or full, keep it ended.

For the timer, only the failed set is duplicated. The failed cancel has no adaptor counterpart that I'm aware of, so the loop becomes a single test, failedCancelRestoresTheTimer. It still arms errorAnswer on DELETE timerPath("b"), and it still cancels the timer on "a" first. That pod has no timer, so nothing is sent, and the total request count of two (the listing plus the failed change) still holds. Without the loop I no longer need the ternaries, so the local fire date is simply nullopt. I'll wait with rig.waitForBanner as filterReminder does, rather than the hand-written qWaitFor on banner().has_value(). Then I'll compare the restored timer and the banner text together as a pair, so a failure shows both values at once.

The edge cases are mostly about ordering. In climateReactSwitch, Heard is created before the rig so that it outlives the model. With the second exchange gone, the test ends after the answered PUT, and only the model's end still reaches the listener. In the cancel test, the timer must be cleared locally before the answer comes back, so the nullopt fire date is checked right after the call and before waiting for the banner. That keeps the optimistic-update half of the behaviour pinned here, while the adaptor tests own the refusal messages.

Nothing outside this file should need to change. I should check that errorAnswer is still used somewhere here after the cuts, or the compiler may warn about an unused helper. It still is, in the cancel test. What the tests should pin down after this: the switch shows at once and stays shown through listings; the filter reminder ends at once and nothing is sent when the key is refused; and a failed cancel restores the earlier timer with the cancel banner, using exactly two requests.